The assessment forms each carry their own copy of the same small steps. These are turning the three PCSO option buttons into a type letter, ticking the right button from a stored letter, rejecting non-numeric input in the NC box, and showing previous assessments. The copies can drift apart. Each step should behave identically everywhere and live in one place.

In frmAssessment::btnSavePrint_Click the PCSO type is worked out inline. When chkPCSO is checked, optPCSO(0), (1) and (2) map to "E", "G" and "C" in that order, and if none is checked the type stays empty. frmARR::SaveAssessment has the identical chain. LoadPatientInfo, LoadAssessmentRecord, the two txtNC_Change handlers and the two Previous buttons likewise repeat each other. Only one of the NC handlers carries the comment explaining the one-message-per-pass loop, which shows the copies already differ.

I'll add shared free functions in an `arr` namespace and have each form call them. I'll keep the exact checking order and the empty result when nothing is ticked, so saved records don't change. frmAssessment needs the new header included. frmAssessmentList and FlexGrid move out of the form includes. A test should pin down each option mapping and the empty case, and probably the reverse mapping from a stored letter.